The briefing tests keep their own private copy of the Lua `record(...)` helper, and of the code that turns what it stored into text like "n=2 v1=1.5 v2=nil". Other script-binding tests need the same way of capturing what a script saw, and copying the helper would let the copies drift apart. I want one shared version that any test can use, with the briefing tests unchanged apart from one case. When `record` was never called, the text currently reads just "n=", which is easy to misread; that case should have a clear marker.

Today the briefing fixture defines `kRecordLua`, a Lua snippet that sets a global `out` table. Its `record(...)` clears `out`, stores the argument count in `n`, and stores each argument as v1, v2 and so on, with nil kept as the string 'nil'. `writeBriefing` puts this snippet in front of every test script. `recorded(Script*)` reads the saved variables under "out". It reformats each NUMBER through `std::stod` and an ostringstream, so 1.0 prints as "1". It then sorts the v-entries by their numeric index, so v10 comes after v2, and builds the "n=… v1=…" string. None of this depends on briefings. Other binding tests, probably the camera ones now that those bindings are leaving the briefing functions, will want the same tool.

I'll move both the Lua text and the formatting into a small header under tests/support. Having other suites include the briefing fixture would drag in its GL, audio and NavGrid setup for no reason. `briefingtest::recorded` stays as a thin wrapper that collects the variables from the `Script*` and hands the list to the shared formatter, so existing callers don't change. Its header needs `Script.h` now, and its comment should point at the shared helper. `<algorithm>` is no longer needed in the fixture once the sort moves out.

One behaviour changes on purpose. When `record` never ran, `out` is empty and `n` is missing. The shared formatter reports that as "n=-1" instead of "n=", so the tour test that checks "nothing advanced yet" needs its expectation updated. Tests should pin down:
- the never-called case;
- nil arguments;
- integer versus fractional number formatting;
- numeric ordering of indices past 9.